Keeping the result of a range's Font, Interior or Borders in a variable and using it on a later line is unreliable today. For example, take the font of a range that was built inline, store it, then set it to bold in a later statement: this can touch memory that no longer exists. It may crash, or it may silently format the wrong thing. Scripts and the command-line layer naturally hold on to these objects. A format accessor should stay valid for as long as the caller keeps it, whatever expression produced the range.

Right now FontProxy, InteriorProxy and BordersProxy each store a `const Range& r_`. Range::Font(), Interior() and both Borders() overloads build the proxy from `*this` and return it by value. When the Range is a temporary, as in something like `auto f = sheet.Range(...).Font();`, the temporary dies at the end of the full expression. The proxy then keeps a reference to a destroyed object, and every later SetBold, SetColorIndex or SetLineStyle reads a dangling Range. Chained one-liners happen to work because the temporary lives until the semicolon. That is probably why nobody noticed: the bug only appears once a proxy is stored.

The cleanest fix is for each proxy to own a copy of the Range. A Range is a Worksheet pointer plus a vector of Rect areas, so copying it is cheap next to any formatting call. The copy also carries the full multi-area shape, so Borders() on a union of areas still covers every area. I also considered storing only the worksheet pointer and the areas inside the proxy. That would duplicate Range's internals, and the proxy implementations would have to be rewritten against them. Wrapping the Range in a shared pointer would be heavier, and it would change how Range is passed around. I also looked at making the proxies non-copyable, but that does not work: the accessors return them by value, and users legitimately want to keep them.

A by-value Range member needs Range to be a complete type, and the proxies are currently declared before Range. So I will forward-declare the three proxy classes ahead of Range and move their definitions after Range's closing brace. Range's four accessors become plain declarations inside the class. Their bodies become inline definitions after the proxy classes, because returning FontProxy by value needs the complete proxy type at the point of definition. The declarations keep the same signatures and defaults, so callers see the same interface. Only the layout of the header changes.

In the source files, the proxy bodies use `r_` with member-access syntax, so switching from a reference to a value should not change their code. I still need to check each one, to make sure nothing takes `&r_` or relies on identity with the caller's Range. The new shared helper `FormatOf(const Range&)` takes a const reference. Passing the member copy to it from a const method is fine. I also need to check that Range's copy constructor is not deleted or expensive in a way I am not expecting, and that no other header depends on the proxies being defined before Range.

There is one edge case. The copy captures the areas at the moment the proxy is made. If the caller later changes its own Range variable, the proxy keeps working on the old cells. I think that is the expected value semantics, and it matches how a Range is already returned by value. The copy still points at the same Worksheet, so the proxy's lifetime is still bounded by the sheet's lifetime, just as it is for a Range. The comment on each member will say why it is a copy, so nobody "optimises" it back into a reference.

A test should build a Range as a temporary and store its Font(), Interior() and Borders(index) in variables. It should then call setters in later statements and read the values back through a fresh Range over the same cells. It should be run under an address sanitizer so that a regression shows up as an error rather than a lucky pass. A second case should store Borders() with no index on a multi-area range and check that every area receives the line style.